Splitting a bill in split mode is checked only for quantities. The price and amount on the kept line and on the new bill's lines are never checked. They must carry over as stored, not come out blank, zero or recomputed, because a wrong money figure on a split bill goes unnoticed.

The split-mode loading test opens bill 5 in split mode, saves, and reads back each stock bill line. It reads the source bill id (0 for bill 5, which was split from no other), the entry id and fqty, and expects bill 5 to keep 1 of line 20's 2 while the new bill takes the other. Nothing reads fPrice or famount. So the save could write a line with a missing or changed price or amount and the test would still pass. I probably also need to check the save path to confirm it copies both columns onto the new bill's lines and leaves them on the kept line.

I am widening the same query rather than adding a separate test, so that one readback pins every row. The fixture lines carry a price of 3.33 and an amount of 10. The test should expect exactly those values on all three rows, including the row whose quantity the split reduced. That pins that the split carries the stored price and amount over. It does not recompute the amount from quantity times price, which would give a different number here. Rounding 3.33 times 1 would also differ from 10.